When an archive opens successfully but an archive level carries a warning (for example, one level stops at a nesting limit), the warning is dropped without a word. It should reach the user on stderr, with the path it belongs to, whenever failures are being reported.

Right now the open callback's OpenResult looks only at the HRESULT. It calls Fail when the result is not S_OK and returns S_OK either way. It never reads the CArchiveLink it is handed, even though each entry in link.levels has openErrors.warningText. So a level that opened with a warning gives the user nothing. The new test about data that packs itself over and over hints at one such case: hitting the level limit should be reported, and a chain that ends within the limit should stay quiet.

I'll name the link parameter and loop over link.levels with FOR_VECTOR. For each non-empty warningText I print "path: warning: text" to stderr, converting both arcPath and the warning with UnicodeStringToMultiByte. I keep this behind printFailures so quiet modes stay quiet. An empty warning prints nothing, and the result stays S_OK because a warning is not a failure. A test should check that the level-limit warning appears and that clean or short chains produce no output.